Programs the editor starts, such as a browser opened on a saved page, inherit SIGXFSZ set to "ignored". So a program we launch behaves differently from one launched elsewhere when it writes past a file size limit. The editor itself must still survive that limit: saves and seeded data files past it should be refused as on a full disk, with a message, and not end the process. Started programs, though, should get the signal's default action back. The tests that exercise the file size limit should set up the signal the way the running program does.

Today the program sets SIGXFSZ to SIG_IGN at start, and the write paths also set it: writeDocumentCopy and AppPaths::userDataFile each call ignoreFileSizeSignal just before writing. An ignored disposition survives exec, so every child the editor starts has SIGXFSZ ignored. A caught disposition is reset to the default at exec. So I am replacing the ignore with a no-op handler installed through sigaction with SA_RESTART. A write past the limit still fails, probably with EFBIG or a short count, and our existing full-disk handling still runs. Launched programs get the default action back. I am also dropping the per-write calls: main sets the signal up before anything is written, which is enough.

That removal affects these tests. replaceUnderLimit and seedingPastFileSizeLimitSaysWhy run in a forked child that leaves SIGXFSZ as it found it. Until now they relied on the write path ignoring the signal for them. Without that, lowering the limit and writing would kill the child with the default action, and the test would see an abnormal exit instead of a refusal. Each child should call catchFileSizeSignal first, as main does, and the file needs the FileSizeSignal header. The comments describing "leaves SIGXFSZ alone" must change to say the child catches it as the program does. Any other child in this file that crosses the limit still needs a look.

What the tests should pin down stays the same here. The child exits normally, the old text is kept, the reason is reported, and no partial data file is left. Elsewhere, the start-up test should read /proc status and expect SIGXFSZ in SigCgt and not in SigIgn. A new desktop-apps test should check that a started script shows the signal in neither set.